Everything in the project sits in one flat vcm namespace. That covers the main window, the DCP register controls, the resistor calculator, the adapter library wrapper and the VB-style UI helpers. Reading any file, you can't tell which area a name such as VbColor, vbTrue, RegisterAccess or CalculatorPanel belongs to, and unrelated parts can collide on names. I'd like the code split into sub-namespaces by area: app, dcp, calc, ui and adapter. The main window should live in the app area and refer to other areas explicitly. Behaviour and visible output must not change.

The main window source currently opens namespace vcm and uses every collaborator unqualified. This covers the VB colour type and the window-text colour, LineControl, VbScrollBar, CaptionButton, the focus-leave watcher, the wheel capture, the key event bridge, the message box service and its Qt implementation, and twipsToPixels and applicationIcon. It also covers RegisterAccess, ValueEntry, DisplayModeSwitch, CalculatorPanel, beginConnection/finishConnection, isNotLocaleNumber, and the vbTrue/vbFalse boolean constants. Nothing in a call site says which layer a name comes from, and that is the whole complaint. The fix is structural. Each area moves into its own nested namespace, and this file becomes vcm::app.

I'll use C++17 nested namespace syntax, so the file opens with namespace vcm::app and closes with a matching comment. Inside it I qualify each foreign name with the shortest relative prefix: ui::, dcp::, calc:: or adapter::. Those resolve through the enclosing vcm namespace, so I never need to spell out vcm::. I could add using-declarations or using-namespace directives at the top of the file to keep the bodies untouched. That would bring back exactly the ambiguity this work is meant to remove, so I'm going with explicit qualifiers. The cost is a few longer lines. The make_unique calls for RegisterAccess and ValueEntry need rewrapping, and so does the chooseMessages signature.

Where each name goes follows from what it is. The colours, LineControl, message boxes, twips conversion, icon and the event helpers are UI plumbing, so they go to ui. The register access, value entry, display mode switch, locale-number check, program globals and the VB boolean constants go to dcp. The calculator panel goes to calc, and the connection helpers go to adapter. I have to be careful that vbTrue and vbFalse are the dcp ones, while vbWindowText and styleOkOnly are ui, because these are easy to mix up. The file-local constants stay in the anonymous namespace, the colours just retyped as ui::VbColor: adapterFoundColour, adapterMissingColour and pointerLineColour. The find<T> template lookups need qualified template arguments, for example find<ui::VbScrollBar>.

The header has to move in step. Its forward declarations currently sit in vcm. They need splitting into vcm::calc, vcm::dcp and vcm::ui blocks, with FrmMain and FrmMainSetup in vcm::app. The member types need qualifying the same way: adapter_, messages_, pauses_, globals_, dcp_, calc_, the unique_ptrs and the raw watcher pointers. numberIsNotValid's return type becomes dcp::VbBoolean in both declaration and definition. Otherwise the out-of-line definition won't match.

Other files probably have to follow too. The calculator panel source already looks set to become vcm::calc and to qualify ui:: and dcp:: names. The other areas will need their own namespace changes, and anything that constructs FrmMain or FrmMainSetup, such as main and the test fixtures, must reach it as app::FrmMain. I still need to check every consumer, including any Qt signal connections, because the member-pointer syntax like &ui::VbScrollBar::changed must name the new scope.

Nothing behavioural changes, so the existing tests are the right pin. The startup tests should still see the connection calls in the same order. The cmdConnect colour should still be 0x80FF80 with an adapter and 0x8080FF without, and the starting control states should be unchanged. Those tests need to qualify their widget lookups as ui::CaptionButton and ui::VbScrollBar. If everything compiles and those expectations hold unchanged, the reorganisation is correct. Any ADL or overload surprise from the move would show up as a compile error rather than a silent change.